When the scene driver's first frame is slow to reach the screen, for example because the window is still appearing, the next frame treats that delay as elapsed play time. It then runs catch-up steps the user never saw. The wait before the first frame is shown should not count: the frame after it should run exactly one step, and timing should start from there.

Right now the driver's first Frame call runs one step and draws it. Its clock seems to start at that call. So if the next Frame comes 200 ms later, the driver counts all that time as due and probably runs several steps in one go. That is wrong for startup: the first frame can take a long time to show, and nothing was moving while it did. I want the frame after the first to always run a single step and to become the real start of timing, so later frames measure from it. I prefer this to a general cap on steps per frame. A cap would still jump forward here, and it would also change how the driver catches up after a genuine stall such as the minute-long gap later in this test.

For the test, I extend AFrameWithNoStepDueDrawsNothingUnlessARedrawIsAsked. After the first frame I add a Frame call 200 ms later and expect it to return true with lastSteps() equal to 1. The existing 4 ms refresh must then still find no step due. That pins down that timing now starts from the second frame, not from the first. Every later count goes up by one: framesDrawn becomes 2 before the redraw, and revealCount and stepsRun become 3 at the end.